The routine that seeds the sample data (customers, hardware and software types, tickets, knowledge-base entries, billing) does not match the project's agreed formatting. Several aggregate initializers, loop headers and multi-line `step.run` calls wrap differently from what the formatter produces. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes a formatting check fail. Please bring this file in line with the formatter's output without changing any seeded value, SQL text or behaviour, to match the same cleanup in the other sources.

This file fills a fresh database with demonstration rows. `addCustomers` builds a const array of `Customer` aggregates. `addInventoryAndTypes` loops over string literals into `TypeHardware` and `TypeSoftware`. `addTickets` inserts ticket aggregates and then two `ProbSol` rows through `step.run`. `addBilling` writes invoice detail and payment rows. The logic is fine. What is wrong is the layout: in a few places the line breaks are not the ones the formatter picks. The first customer entry breaks before the phone number when the phone fits on the first line. Ticket 2 pushes its hours value onto the second line. Ticket 4 puts a lone `false` on its own line. The software loop breaks inside the braced list rather than after the colon. The two `ProbSol` inserts open a new line after `db,`. The `AmountPaid` insert wraps before the payment amount.

The likely cause is that these spots were wrapped by hand, or under older formatter settings, before the whole tree was held to one style. The sibling files show the same kind of drift: `if (Status status = db.exec(...))` initializers, `QStringList` literals, `QTest::newRow` chains, a double space before a trailing comment, and a stray blank line after an include. So this is best done as one mechanical pass across all of them. Fixing this file alone would leave the check failing elsewhere.

I want the formatter's own output, not hand-tuned wrapping. If I rewrap by eye I am likely to pick a different break than the tool, and the next run would undo it. So I will run the formatter on the file and keep what it produces. I will read the result to make sure it only moved whitespace and line breaks, and did not reorder tokens or split anything.

The part that needs care is the string literals. The `ProbSol` inserts are built from adjacent literals that the compiler joins. The second one splits the word before "first." across two literals. Only the indentation of those continuation lines should change. The literal text, including the space at the end of each piece but the last and the quote placement, must stay byte for byte the same, or the stored description would change. The same goes for the aggregate initializers. Every field has to stay in its order, including the empty strings, the `-1` "not closed" values and the trailing booleans, because the struct fields are positional. A moved comma would shift every following field.

Nothing else should need to change. The `TicketCount`, `KnowBaseCount` and `InvNumCount` updates and the `Currency::fromUnits` amounts stay as they are. So do the `daysAgo(1)` date, the set of type names and the loop bodies. The other files in the same pass get their own reformatting. Their behaviour also has to stay the same.

For verification, the existing tests that seed and read this data should still pass unchanged, since a pure layout change must not move any value. Beyond that, the useful check is that running the formatter again over the file produces no further edits. The compiled output should also match the previous build. A quick query of the seeded `ProbSol` rows, to confirm the solution texts read exactly as before, would be a cheap guard on the concatenated literals.